Arrays misbehave when their bounds reach the ends of the 32-bit integer range. A lower bound at the minimum or an upper bound at the maximum gives wrong element counts and offsets, and a preserving resize of such an array does not work. Shapes whose cell count is too large can wrap around to a small or zero size instead of failing, and a failed allocation escapes as a C++ exception. Such shapes should raise error 7 (out of memory), and bad bounds should still raise error 9. Separately, any pointer passed to Variant silently becomes the Boolean True; that should not compile.

Today `Bounds::count()` returns an int computed as `upper - lower + 1`. For bounds from the 32-bit minimum to the maximum that overflows. The validity test in `checkedCount`, `b.upper < b.lower - 1`, also overflows when `lower` is the minimum. The product of counts is accumulated in a `std::size_t` with no check, so four dimensions of 0 to 65535 multiply to 2^64, which probably wraps to zero: an array that claims to exist but holds no cells. `offset` subtracts `indices[k] - b.lower` in int before widening, which overflows for far-apart indices. The preserving walk in `resize` does `++idx[k] <= upper`, which overflows when an upper bound is the maximum int.

My fix is to do every count in 64 bits. `count()` returns `std::int64_t`, and the bound check widens both sides before subtracting. `offset` widens the index before subtracting the lower bound. For the total, I cap it with a `MaxCells` limit of 2^27 and test `n > MaxCells / total` before each multiply. Every factor is at most 2^32 and the running total never exceeds the cap, so nothing can wrap. I considered checking the product only for size_t overflow, but that would accept shapes that can never be allocated in practice. A fixed cap gives a clear, deterministic error 7 instead.

The order of the checks inside the loop matters. An empty dimension makes the whole array empty even when the other dimensions are huge, so I record `empty` and `tooMany` as flags rather than raising on the spot. After the loop, empty wins, giving zero cells, and tooMany raises OutOfMemory. Bad bounds still raise SubscriptOutOfRange immediately, even after huge dimensions earlier in the list. The cell fill for a new array goes through a small helper that catches `std::bad_alloc`, clears the vector and raises error 7. That way a shape under the cap that still cannot be allocated reports the same language error. In `resize`, the index step compares before incrementing, so reaching the maximum never computes max+1. A refused resize should leave the array untouched. That probably already holds if the new shape is built before the old data is swapped, but I want a test to prove it.

On the Variant side, only `const char *` is deleted now, so `int *`, `QObject *` and others fall through the pointer-to-bool conversion. I add a deleted template constructor for `T *` and a deleted `std::nullptr_t` overload. `char16_t` literals and `bool` must keep working. The non-template `const char16_t *` constructor is preferred over the template, and `bool` is not a pointer, so both are unaffected. The header needs `<cstddef>` for `nullptr_t`, and the source needs `<new>` for `bad_alloc`.

The tests should cover several cases. Construction at the 32-bit minimum and maximum should produce the right sizes, and the whole 32-bit range should fail with OutOfMemory. An empty pair just above the minimum should give zero cells. Four 65536-wide dimensions and 100000 by 100000 should both be out of memory. An empty dimension among huge ones should give zero cells, and bad bounds after huge ones should give error 9.

A separate test should fill a two-dimensional array spanning Max-2..Max by Min..Min+1. It checks indexing at the corners, `flat(5)`, an out-of-range index, and a preserving shrink that keeps the values at the top indices. It also checks that an oversized resize raises error 7 and leaves size and contents alone. Finally, compile-time traits should confirm that pointers and nullptr are not constructible or convertible into Variant, while `u"abc"` and `true` still give a string and a Boolean.